The adapter gives operators no way to scrape its health and answer-time figures over HTTP. A monitoring system today can only watch the service manager's readiness signal and the logs. We want an optional `-metrics` flag that takes a listen address. When it is given, the adapter serves a metrics page with device health and a histogram of answer times. A malformed address must be refused at argument parsing, and a port that cannot be bound must stop start-up before the adapter reports ready. When the flag is absent, no extra work should be done.

Right now `logInit` parses the options with `iot::main::ParseOptions` and exits with the output when `parsed.exit` is set. `StartServices` then sets up the watchdog, awaits `iot::device::Initialize()`, tells the service manager, and runs all services. The options probably already carry a `metricsAddress` string. Nothing reads it yet, and nothing measures answer times.

I want bad input to fail the same way every other bad option fails. So in `logInit`, after a successful parse with a non-empty address, I run `adapter::http::ParseListenAddress`. On error I replace `parsed` with `iot::main::Refuse(argv[0], "-metrics: " + ...)`, which flows through the existing exit path. This keeps usage errors on stderr with the usual status instead of surfacing later from inside the event loop. The parsed address goes into a file-scope `std::optional`. `logInit` runs before the loop, and `StartServices` is a coroutine with no arguments, so a namespace-level variable is the plain way to hand the value over.

Measuring answer times costs a clock read per answer. So I hand `iot::device::Initialize` a pointer to a static `adapter::metrics::Histogram` only when `metricsAddress` is set, and `nullptr` otherwise. That means `Initialize` needs a new parameter, and device answering has to record into the histogram when one is given; those files still need a look. The bounds come from `iot::health::AnswerSecondsBounds()`. The histogram is static because the endpoint and the device service both keep referring to it after the coroutine frame is gone.

`ServeMetrics` builds a `MetricsEndpoint` that lives for the whole process and calls `listen`. A failure goes to `Fail` with the flag, the address text and the error. It runs before `TellServiceManager`, so the adapter never reports ready while its endpoint is down. A server held by value inside the coroutine would risk being torn down while the loop still runs. A leaked heap object is simpler.

Tests should check four things. A malformed `-metrics` value is refused at parse time with the `-metrics:` prefix. A port that is already taken ends start-up with no ready notification. Without the flag, no histogram is passed in. With the flag, the page reflects recorded answer times.